The public logging header declares the log file's write-behind cache class in full, along with a record-prefix formatting helper. Only the logging module and its tests use these. Client code can depend on them, and any change to them ripples into everything that includes the header. I want the cache kept private to the logging module, the public header slimmed down, and logging behaviour unchanged.

Today the public header spells out all of LogCache: constructor, flush, putChar, putString, putLine, resize and its buffer pointers. The only reason is that the log-file class declared after it mentions a write-behind cache. That class needs no more than a forward declaration, as long as it holds the cache through a pointer and has an out-of-line destructor. I still need to check both of those in the log-file class and the logging source. So I move the full declaration, unchanged, into the internal log header and leave a `class LogCache;` with a short comment in the public one. The internal header then needs <cstddef> and <cstdio> for size_t and FILE, which it could no longer get through the public header.

formatRecordPrefix also leaves the public header. The internal header pulls in the sibling log seam header, which is probably where that declaration now lives for tests, and the logging tests include the seam header. Any test that builds a LogCache directly must include the internal header instead. Nothing about the cache's semantics changes. The tests should still show that flush writes everything and empties the buffer, that output is discarded when there is no stream, that putLine stops after 1023 characters, that a cache with no buffer writes straight through, and that resize flushes before switching stream or size.